The ledger only offers four depreciation methods: straight-line, sum-of-years, double-declining balance and no depreciation. Users who depreciate machinery or vehicles by work done (for example by kilometres driven) cannot record that. A units-of-production method (工作量法) should be available in every new ledger.

A newly created ledger seeds the method table with four rows. The startup test checks this by counting rows in method, and it expects exactly 4. The seed list ends with 不计提折旧. Adding 工作量法 as a fifth seed row, after the existing four, keeps their Ids unchanged. That matters because stored assets and code such as the methodSet test refer to methods by position or Id. Putting the new method in the middle would shift those Ids and silently change the depreciation of existing data. Existing ledgers probably still need a look to see whether they pick up the new row.

Several tests hard-code the method count, and each one has to move to 5. These are the embedded-database first run here, the ledger-file creation test, the schema seed order, the finder's LoadMethods and TMethodSet. The schema test should pin down the full order, with 工作量法 last. The fixture also needs a way to build a work-based asset with a total workload and a unit such as 公里, so the new method itself can be exercised.